Three problems in how the query layer talks to Oracle need fixing.

First, a LONG or LONG RAW variable longer than 64 KB is not sent whole. Its length is capped.

Second, a variable declared on the query that the current SQL text does not use makes the server reject the statement with ORA-01036. This happens, for example, when one query object runs several texts.

Third, a fetched value that does not fit its buffer is quietly cut. This happens with multi-byte text such as Slovenian letters over a single-byte database. Truncation should instead raise ORA-01406 and name the offending column, so data is never silently lost.

Today `Bind` walks every entry of `FVariables`, skips only `otSubst` ones, and calls `OCIBindByName` for the rest. If a variable is declared but its name never appears in `FPreparedText`, the server answers ORA-01036 and the statement fails. The fix is to scan the prepared text with `FindVariables(FPreparedText, true)` and bind only names that occur there. Those results come without the colon, and `variable.Name` probably carries it, so I compare against ":" plus the place name.

Skipping unbound variables also has to happen before the array-size check. Otherwise an unused array variable could still trigger "All arrays must be of equal size".

For LONG types the bind size is `ActualLength`, and that value goes through a 16-bit actual-length slot. A 70,000-byte value cannot be expressed that way. I will instead derive the size from the buffer, which holds the value plus a terminator, so the size is `Buffer.size() - 1`. Up to 0xFFFF bytes I keep passing the actual-length pointer. Beyond that I drop it and let the buffer size alone carry the length.

The loading side has to agree. `LoadVariableValue` in the other file must likewise read LONG and subst values by buffer size rather than `ActualLength`, or the value reads back short. The test I want checks that `VariableValue` returns all 70,000 characters and that `length(:t)` from dual gives 70000.

In `FetchBatch`, ORA-01406 is currently swallowed together with ORA-01403, so cut values just pass through unnoticed. Defines will now get per-row return codes, so I can find which column was cut. I keep the client's 1406 text and, after updating the row count, call a new `CheckTruncation`. That function raises 1406 naming the first truncated column, and it falls back to the client's text when there are no return codes to consult. The row count still has to be updated before it raises, so the batch state stays consistent.

The buffers themselves also need to grow. `DescribeColumns` should size string buffers from `CHAR_SIZE` times the session's `MaxBytesPerCharacter`, capped at `kMaxElementBytes`. A genuinely too-short buffer should then still end in an error rather than a cut.

Tests should pin down four things:
- Slovenian text round-trips intact.
- When a client reports one byte per character, selecting the 4-character column gives error 1406 with "(column KRATKO)" in the message.
- A 70,000-byte LONG binds whole.
- An unused declared variable no longer breaks execution.